Reading and storing fields currently copies the same text several times. Storing a field from an XML path builds a string, trims it, then trims and copies it again before it goes into the map. Reading a number makes a copy of the field text just to parse it. The trim-and-store logic is also written out in more than one place. I want these paths to do only the work they need, with the behaviour unchanged: values stay trimmed, blank values stay unstored, a later value still replaces an earlier one, and blank or padded numbers parse as before.

Today `setze` calls `text(start, pfad)`, which goes through `textVon`. That trims the node text with `ohneWeissraum`, returns nullopt if it is empty, and otherwise builds a `std::string`. `setzeFeld` then runs `getrimmt` on that already trimmed string, which builds a second optional string, before it either assigns into the existing entry or emplaces a new one. `zahlIn` likewise goes through `feldIn` to get an optional string copy just to hand it to `endlicheZahl`. None of these copies is needed: the node text and the map value can both be viewed in place.

I'll move the "skip if empty, else overwrite or emplace" step into one small helper, `speichere`, that takes an already trimmed `string_view`. `setzeFeld` then just trims its optional argument and forwards it. `setze` finds the node with `finde` and stores its trimmed text directly, so the detour through `text` and its allocation goes away. `textVon` can be reduced to `getrimmt(knotenText(*k))`, since that is what its three lines spell out. I'm assuming `getrimmt` means "trim, nullopt if empty"; that needs a quick check. `zahlIn` looks the key up itself and passes `ohneWeissraum(it->second)` to `endlicheZahl`. This relies on `endlicheZahl` rejecting an empty view, which I should confirm, because a stored value could in principle be all whitespace if it was inserted some other way. The map needs heterogeneous lookup with a `string_view` key, and the old code already depended on that.

Tests should pin the behaviour that must not move. A whitespace-only node must leave no entry. A padded value must be stored trimmed. A second store must replace the first and must not fail because the key already exists. A number with surrounding spaces must parse, and a blank field must give no number.